Opening a table whose name points at a named pipe hangs forever, waiting for a writer that may never come. It should fail at once with the component name and "<path> is not a regular file", leaving the table inactive. Separately, very large currency values, such as 1e61 or -1.5e300, need to show in full in their display text, with ".00" at the end, and read back as the stored value.

Today the image file's Open calls open with only O_RDONLY and O_CLOEXEC, so a FIFO blocks inside open() before fstat ever runs. The existing check on st_mode only decides whether to map the file, and never rejects anything. I will open with O_NONBLOCK so a pipe returns at once. After fstat I will refuse anything that is not S_ISREG, saying "it is a directory" or "it is not a regular file". The dataset test expects "TallyTable1: <path> is not a regular file", with the path in place of "it". So I also want a name-based helper, NotAFileReason, that stats the path and returns an empty string for regular or missing files. The dataset layer can probably use it to build that message, but I need to check how it composes the reason today. A stat up front alone is not enough: the path can change between stat and open, so the fstat check on the open descriptor stays as the real guard. Directories get their own wording.

For currency, I suspect the display formatting cuts off very wide values, possibly through a fixed-size buffer, but I still need to look at that code. The test should open a currency field holding 1e61 and -1.5e300. It should check that each display text ends in ".00" and that std::stod of the text equals AsFloat. The pipe test needs sys/stat.h for mkfifo, must remove the fifo before and after, and must assert the table stays inactive.